Closing the main window with unsaved changes throws them away without asking, and when a document is modified the devices are not all stopped. The title bar only shows the document file's name. Files dropped onto the window are ignored. Closing should offer to save a modified document and let Cancel keep the window open. Dropping a file should open it the way File > Open does. The title should show the application's document title.

At present closeEvent stops every device only when there is no app or the document is not modified. Otherwise it goes straight on to CNewFrameWnd::closeEvent and DestroyWindow. Nothing offers to save, so edits are lost silently. I am routing the close through m_app->SaveModifiedDocument(). If it returns false, meaning the user pressed Cancel, I ignore the event and return, and the window stays. With no m_app I still call Stop_All_Device. I skip the prompt when m_destroyed is already set, so a teardown in progress is not interrupted by a dialog. I expect SaveModifiedDocument to stop the devices as part of its work, because the new comment promises that every device stops, but I still need to check that it does.

UpdateTitle now takes the name from GetDocumentTitle instead of building one from the path with QFileInfo. This lets the app decide what to show. The untitled fallback stays. For dropping, I call setAcceptDrops(true) in Create, and the header declares dragEnterEvent and dropEvent, which should share the File > Open path. A test should confirm three things. Cancel keeps the window and all of its state. Declining to save still closes. A dropped file opens exactly as a menu open would.